The 作成支援 menu has no way to tell whether a number-crossword (ナンクロ) has exactly one solution against the word list, and no way to get initial letters suggested that would make it unique. Authors need both to publish fair puzzles.

The main-window test asserts that the menu bar has six menus, with our own 編集 after ﾌｧｲﾙ and 作成支援 last. Its comment names only those placements. The new uniqueness feature adds 一意性チェック and ヒントを提案 as items inside 作成支援, not as a new top-level menu. The menu count therefore stays at six, and the existing positions and titles stay valid. I only need to update the comment so the test records where the new items live.

The real work is in the other files. TForm1 creates a UniquenessMenu next to WorkbenchMenu and keeps it in a member, and the help page documents the check and the hint suggestion. A fuller test should probably look up the new items by name through item(), the way the table's items are looked up. It should also confirm they are enabled only in 作成ﾓｰﾄﾞ or 解答. Those item names still need a look before I write such a test.